The version-file refresh has no upper bound on the size of VERSION.txt on the share. A huge or corrupt file there could make the run try to load far more than any real version file holds, and nothing in the journal would explain it. A file that large should be left untouched, with no leftovers beside it. The journal should get a line giving its size and the limit, and the run should end with the same outcome it would otherwise have. Operators then see what happened, and one bad file cannot break an otherwise successful update.

The refresh step probably reads the whole of VERSION.txt before rewriting it. The tests so far cover a file that cannot be read: it fails at the start, part way or at the end. None of them covers a file that reads fine but is far too big to hold in memory. The journal side is getting a VersionTropGrande event that names the byte count and constantes::TAILLE_MAX_VERSION, 268435456. I need the refresh to check the size against that bound before reading anything and to report it through that event. Treating it as a generic read failure under VersionLaisseeTelleQuelle would hide the real cause behind an error code. An oversized file is not an I/O fault.

To test this honestly I need a file that is truly beyond the bound without costing disk or memory. I write "A\r\n" and then call std::filesystem::resize_file up to 64 GiB, which gives a sparse file. If the code ever reads it whole, the test will be slow or fail outright, and that is exactly what I want it to catch.

The test should pin four things. The run still ends as FinDuTraitement::ToutesAJour. The file keeps exactly its 64 GiB size. The version directory holds only VERSION.txt, so no temporary file is left behind. The journal contains the exact line with "68719476736 octets, au-delà de 268435456". For the journal check I'll add a small journal to this file that overrides Noter and keeps every text in order. I'll search the lines with std::find rather than assume a position, and print all of them on failure. I still need to confirm that <algorithm> and <filesystem> are reachable from this test file.